All source files sit in one flat directory, and every include uses a bare filename. This makes the codebase hard to navigate as it grows. Headers should be organized by area (book, main window, platform, settings) and included with paths that show where they live.

Right now bookdisplay includes its own header and its neighbours by bare name: bookcontents, bookviewer, bookwindow, mainmenu, mainwindow, prompts, reading, settingsstore and trigramcircle. That only works because everything shares one directory, or because each folder is on the include path. I'm grouping the sources into book, mainwindow, platform and settings subdirectories. I'll include headers relative to the source root, such as "book/reading.h" or "platform/prompts.h", rather than adding each new folder to the include path. That way every include says where its header lives, and two headers with the same name can't silently shadow each other.

Each include needs to point at the folder its file actually moves to. So reading goes under book, trigramcircle under mainwindow, and settingsstore under settings. I'll sort the list by path so it stays tidy. The build configuration probably needs the source root added as an include directory and the moved files listed under their new paths. Every other file that includes these headers has to be updated the same way. A clean full build is the real check. Nothing about behaviour changes.